Choosing a job on the delivery form does nothing today: picking an entry in the job list leaves the ticket blank. Typing a job number into the search box and pressing Enter or leaving the box finds nothing either. Choosing a job should fill the ticket from that job's order lines: customer, quantity, description, purchase order, phone, order and quote numbers, ship-to choices and address, and every part of the job. The search should find a job from a short number. Without this, delivery tickets cannot be made from existing jobs.

Right now `cboJobs_Click`, `Search_KeyPress` and `Search_LostFocus` are empty. `cboJobs_Change` only forwards to the click handler, so nothing happens on any path. The ticket boxes, the part list `lstKeep`, the ship-to combo and the progress bar all exist on the form, but no job selection fills them.

For selection I take the first eight characters of the combo text as the job key. I walk "Orders" through `Data1` from first to last and take every line that belongs to that key. I can't stop at the first gap, because a part added to a job later is appended far down the table. So the walk is full-table and shows progress, with the record count taken after a move to the last record. The customer is written as "account-name", and a Null name becomes "No Name This Job". The first matching line fills the ticket head: quantity, description, back-ordered "0", PO, phone and "Order No: " plus the order number. The quote number comes from the first "JobLog" record whose Job equals the order number. A non-Null empty quote clears the quote box; otherwise it reads "Quote No: " followed by the value. Each line adds a tab-separated row of quantity, "0" and description to `lstKeep`. The part number read from the line decides which slot of the part tables holds it. A part outside 0 to 9 still gets its row, built straight from the fields, so no line is dropped.

Null handling matters throughout. A Null quantity, description, PO, customer ID or part number must leave the target as it was, not blank it, so I route those reads through one small helper rather than repeating the check at every call. Ship-to keys go into `cboShip` when they are non-empty and differ from its current text. On the first part, the ship-to address is then filled. That step deliberately relies on the address lookup behind `cboShip` leaving "Addresses" on the record it found, and it searches for the customer's ID from that point on. The address handlers in the customer file document that contract, and I still need to check that they honour it.

After the walk, `Label4` shows "Description: (Part 1 of N)", with N taken from the part counter. If nothing matched, the user gets "Job Found but No Order Detail Found. Please try again." and the ticket is cleared. A `RuntimeError` from a failed read ends the selection quietly. It hides the progress bar but keeps whatever was already filled, which matches how the customer handlers behave.

The search runs on Enter (key 13), or when the box loses focus with text in it. Enter first clears the ticket. The key is padded with leading zeros to eight characters, the box is emptied and the ticket cleared. If the job list is disabled, the key goes straight into `cboJobs` so the table walk does the lookup. Otherwise I look for the entry whose first eight characters equal the key. If none matches, the user gets "Sorry, job … not available. Try again." and the focus returns to the job list.

Tests should pin these points:
- Every job line is taken in table order, including one far past unrelated jobs.
- A quote line under the same number is excluded, which depends on how `isLineOf` treats the line kind and still needs confirming.
- The head comes from the first line met.
- The quote is the first matching "JobLog" record.
- The part label is right.
- The ship-to address is filled.
- The empty and Null quote cases behave as described.
- Zero padding, the not-available message, and the direct lookup when the list is disabled all work.